The analysis log folder is chosen from environment variables in a way that cannot be tested, and it gets some cases wrong. On Windows, if LOCALAPPDATA is unset, the log falls straight to the temp folder even when USERPROFILE would give the usual local data path. On Linux, a relative XDG_STATE_HOME is taken as the state folder, which the XDG spec treats as invalid. The folder should follow each system's rules and be checkable in tests on any platform.

Right now AnalysisLogFileName reads std::getenv inside #ifdef blocks. On Windows it uses only LOCALAPPDATA. On other systems it uses XDG_STATE_HOME when that is non-empty, else HOME. If the result is empty, it falls back to fs::temp_directory_path. Because the choice is tied to the compile platform and the real environment, a test can only exercise one branch, and only against whatever variables the test machine has. The relative XDG_STATE_HOME case slips through because the check is only "non-empty". Windows lacks a USERPROFILE fallback.

I want to pull the choice into a pure function, AnalysisLogFolder. It takes a FolderRules value (Xdg or Windows) and a callback that returns the variable's value, with an empty string meaning unset. That lets one test run both rule sets anywhere with a map-backed environment. Here are the rules I'm settling on. For XDG: XDG_STATE_HOME only when it starts with '/', else HOME plus "/.local/state/pennarow". For Windows: LOCALAPPDATA plus "\Pennarow", else USERPROFILE plus "\AppData\Local\Pennarow". In both cases the result is empty when nothing applies. Composing strings with explicit separators, rather than fs::path, keeps the output the same on every host.

AnalysisLogFileName picks the rules with constexpr and wraps getenv in the callback. Its temp-folder fallback stays as it is. The header comment needs updating. The test should pin each branch: a relative or empty XDG_STATE_HOME, the USERPROFILE fallback, and variables that belong to the other system being ignored.